In voucher entry, when I type an account code that can't be used (a heading, a total account, or a code not in the chart), the field just empties with no explanation, so I have to guess what went wrong and retype everything. The code I typed should stay in the field, selected so I can fix it at once. There should be a visible reason with a beep. A sub-account code the account doesn't have should not be saved silently. While I type an amount, I also want to see the totals and their difference update.

Right now accountEnter asks vouchers::entryAccount for the code. On a refusal it clears the side's code and name, clears the edit and puts focus back on the code field. Because it only gets an optional back, the window can't say why the code was refused. In commitGridField, a sub-account code with no name is stored with an empty subName. I'll switch to a lookup that also carries a refusal reason. On failure I keep the typed text, select it, and put the reason in a red status line under the grid through refuseInStatus, falling back to kMsgUnknownAccountCode when no reason comes back. I'll use a status line and not a modal warning because the user is in the middle of typing. A dialog would break the flow, and the test expects no messages. The header declares statusLine_, statusField_ and an accessor for tests.

Edge cases: the reason has to stay while focus returns to the same field. So enterField clears it only when the field being entered is not statusField_, and a successful lookup clears it too. A bad sub-account code is now refused on commit. That sets fieldRefused_, and save() has to check the flag after moveFocus(day_) and stop so the bad code isn't written. Live totals hook onto textEdited of the amount fields. Tests should check that the refused code stays shown and selected, that the status text matches each reason, and that retyping a valid code clears it.